The solver rebuilds a species' formation reaction from the inverse basis matrix and its formula every time it visits that species, even though the basis has not changed between visits. This wastes time across repeated passes. Results must stay exactly the same, including the switching-off of negative ions.

Right now `reaction_coefficients` zeroes A6 on every call, walks the formula slots, adds `BLB(I1, e) * c` for each element, and snaps near-zero terms to zero using `kCoefZero`. The answer depends only on the species and on BLB, so I want to remember it per species until BLB changes. I won't clear a "computed" flag for every species on every basis exchange. Instead I'll keep an `EPOCH` counter plus a per-species stamp, so invalidating the memo is just an increment. `exchange_basis` pivots BLB, so it bumps the epoch. `run` bumps it on entry because the basis may differ between calls. Because of that entry bump, a zero-initialised stamp never matches by accident. I could instead precompute every reaction after each exchange, but that does work for species that are never visited.

The memo has to keep the side effect of the electron check. I'll store whether the formula holds a negative-ion electron, and on a cache hit I'll re-test `F5` and `I > M` at that moment before setting `KEQ = kIonOff`. The memo is sized for 500 species. I still need to check that this covers the species limit, and whether anything other than `exchange_basis` writes BLB. A test should confirm that results match the uncached solver across basis exchanges, across repeated runs, and for negative ions with F5 set.